The usage store's header needs tidying. The interface record type is named like a raw database row, although the recorder and the usage report pass it around as the interface itself. The exception also carries a "worth retrying" predicate that nothing should depend on. The public surface should read plainly and hold only what callers use.

The header declares `InterfaceRow` as the type that `OpenInterface` and `Interface` return. Outside the store it lives on as the recorder's `m_row` and as the optional that `AnswerUsage` fills. The name describes the table storage, not what callers hold. I rename it to `UsageInterface` and leave the fields unchanged. Every user must follow: the `rowFrom` helper, the `OpenInterface` signature and its body, the recorder member, and the usage answer. Keeping the old name as an alias would only keep both spellings alive.

`EUsageStore::Transient()` groups codes such as full disk, read-only, can't-open, I/O error, busy, locked, permission and auth as retryable. `Busy()` and `Damaged()` remain. Before removing the declaration and its definition, I still need to confirm that no caller branches on `Transient()`. A stale predicate invites wrong retries. The build is the real check: any leftover use of either name fails to compile. Behaviour also changes here, in how the store opens for reading, its journal pragmas and the report's column width, so existing tests must do more than build.